The date/time decoder builds its table of recognised answer formats (NIST, ctime/asctime, RFC 822/2822, ISO 8601) as a namespace-scope constant. That means several regular expressions are compiled, along with the QStrings they are made from, while the library is still loading, before main runs and whether or not anyone ever decodes a daytime answer. Loading the library should run none of this. The patterns should be built the first time a daytime answer is decoded. Which formats are accepted, how they are read, and the messages that result must stay exactly as they are.

Today `Formats` is a namespace-scope array of `TFormat`, each holding a `QRegularExpression` and a reader lambda. The three helper strings `Weekday`, `Month` and `Clock` are also namespace-scope `QString` constants. All of them are dynamically initialised, so constructing the regular expressions and their source strings runs as part of loading the library. `DecodeDaytime` then just iterates over `Formats`. The table is the only reason this file does any work at load time.

I'll move the table into a function that owns a function-local static, `static const std::array<TFormat, 4> Table`, and returns a const reference to it. C++11 makes initialising a local static thread-safe, so concurrent first calls to `DecodeDaytime` are fine without a mutex. After the first call, each lookup is a reference plus the three helper strings, so the cost per decode grows only by those.

Another option is a `Q_GLOBAL_STATIC`, which the Qt code style suggests. It would need a wrapper type for the array, though, and the plain function-local static already gives lazy construction and thread safety with less machinery. I'm switching from a C array to `std::array` because a function cannot return a reference to an array of unknown bound as cleanly. That means including `<array>` and writing the bound, 4, by hand. It has to be updated if a format is ever added. `std::array` will reject too many initialisers, but it silently value-initialises any left-over slot if there are too few, so the count needs care. The element type must accept aggregate initialisation through the double braces, which it already does in the C array form.

`Weekday`, `Month` and `Clock` become locals inside the function. They are only read while the static initialiser runs, so on later calls they are built and immediately thrown away. That costs three short `QStringLiteral` constructions per decode, which is negligible. I could make them static too, but then they would live forever for no benefit. The lambdas capture nothing and only call the namespace-level helpers `IndexIn`, `ReadZone`, `DayNames` and `MonthNames`. Whether those helpers also do work at load time needs a separate look; this change leaves them as they are. Keeping the order of the entries matters because the first successful match wins. NIST stays first, then ctime, then RFC 822, then ISO 8601, and every pattern string and option stays byte-for-byte identical.

The only caller change is the range-for in `DecodeDaytime`, which now iterates over `Formats()`. If anything else in the file referred to `Formats`, it needs the same edit, so I'll search for it. None of the other pending work (the SNTP message about ignored datagrams, the FedEx 404 test) depends on this.

For tests, the existing decoding cases should carry on passing unchanged, since this is purely a refactor. It's worth making sure each of the four formats is exercised at least once, including an NIST line whose MJD disagrees with its date and an ISO basic form with fractional seconds, so that a reordering or a typo in the moved table would show up. It would also help to decode from two threads at once on a first call, to exercise the lazy initialisation, though a unit test can only catch that by chance.